With the arpeggiator turned on while a key is already down, releasing that key leaves its voice sounding forever. That note was started directly, before arpeggiation began, so it should stop on key-up just as it would with the arpeggiator off.

Right now arpKeyUp records the channel and clears keyDown for the key. From there it works only on arpeggiator state: pressedCount, latch and the held list. It never sends a noteOff for the key that was released. That is correct for keys that went through arpKeyDown, because the arp owns their voices. A key pressed before the arp was enabled is different. Its voice was started directly and the arp never took it over, so nothing ever releases it.

The simplest way to tell the two cases apart is to ask whether the key is in arp.held. If it is not, the arp doesn't own it, and I send noteOff(channel, key) before the usual arp handling. For that check I'll add a const isHeld(key) to ArpState next to removeHeld, scanning held up to heldCount. One edge case still needs a look. In latch mode a released key might have been dropped from held already, and then this would send a noteOff for a note the arp is driving. I should confirm that keys stay in held until the arp stops playing them. A test should press a key, enable the arp, release the key, and expect a noteOff. It should also confirm that keys pressed after enabling get no direct noteOff.